The tool is gaining a disk cache of document texts, but there is no way to tell it not to use that cache. Users need a --no-cache option that stops texts being taken from the cache and stops them being kept there. Its help should say where the cache lives, how large it may grow and that documents read with a password are never kept. The help for --report and --skip-done is also out of date. It should say that each report line now names the file's kind, and that with --skip-done the -o file is written file by file and a resumed run adds to it.

The Options struct holds one QCommandLineOption per flag, and all() returns the list that the parser registers. CliOptions::parse then turns each flag that is set into a field of CliOptions. Texts of documents read before are about to be kept on disk, since another part of the tool now includes a disk text cache. Right now nothing lets a user switch that off. I add a value-less noCache option and set options.useCache to the negation of parser.isSet(o.noCache). The useCache field defaults to true, which matches recogniseImagePages and --no-ocr, the nearest existing pattern.

The new option must also go into all(). Otherwise the parser never learns it and would reject --no-cache as unknown. I place it after ocrLanguages and before color, so the help lists it with the reading options and not with the output ones. The list's layout gets reflowed for the longer row, but the order of the other entries stays as it is.

The help text promises things the cache code has to honour. The location is $XDG_CACHE_HOME/dialgleaner, falling back to ~/.cache/dialgleaner, the limit is at most 1 GB, and a document read with a password is never kept. I still need to check these against the cache implementation before relying on the wording. Two other help texts need to catch up with behaviour that changes alongside this. The report lines now include a kind field, so the --report description lists "kind" among its fields. Under --skip-done the tool now asks the sink to write the output file by file, continuing when files were left out. So the --skip-done help says that -o FILE is written as each file finishes, and that a run leaving files out adds to what an earlier run wrote. Both texts are reworded so their lines stay within the width the other options use.

Tests should pin down several things. useCache is true by default and false with --no-cache. The option takes no value, so a following argument is still read as an input. The help output contains --no-cache together with the cache location text. The --report help now mentions kind. Whether --no-cache should interact with --skip-done or a password file is not the parser's concern. The cache layer probably handles the password rule itself, and that needs a look there.